When the cover-flow content shrinks so that the selection now points past the last item, layout centres its visible range on a non-existent index. The items near the end that are actually on stage stay hidden or stale. The items around the last one should be laid out and shown, while the selection itself is kept.

In layoutSublayersOfLayer, the range of items that gets laid out runs from the lowest to the highest selection over the current step and every step in steps_ still animating. That range is then widened by the largest radius. Today it starts from step.selection and the earlier selections as they are. If items_ has shrunk below a selection, the window centres past the end. Items within radius of the real last item may then fall outside it, so they stay hidden with old content. The selection standing past the content is intended, since every item turns left, so I won't clamp the selection itself.

Instead I clamp each selection to last = items_.size() - 1 only when building low and high, both for the step and for each earlier one. isResident should use the same centre so decoded pictures line up. A test should shorten the items under a far selection and check that the last items become visible.